The dialog code that ports old MFC-style classes to Qt still names CDialog, CDataExchange, DDX_Radio, DDX_Text, DDX_Check and similar helpers without qualification. Those names now live in the platform namespace. They should be referred to there so the code builds without relying on global names or using-directives, and so readers can tell at a glance which types come from the compatibility layer and which come from Qt or the application. This file's upload and download filter-copy dialogs need this treatment, like the other dialogs and property pages. Behaviour must not change.

In this file, CONewFilterCopy and COOpenFilterCopy derive from CDialog and initialise it with IDD and the parent widget. Their DoDataExchange overrides take a CDataExchange pointer and call DDX_Radio, DDX_Text and DDX_Check unqualified. OnInitDialog chains to CDialog::OnInitDialog. All of this resolves today only because the compatibility layer's names are visible at global scope. Those types and free functions belong in the platform namespace, and the code elsewhere already writes platform::IDOK. So the unqualified spellings are the odd ones out. Once nothing keeps them visible globally, they will stop compiling.

I could put a using-directive or using-declarations for platform at the top of the file. That would be shorter. It would also hide where the names come from, which is the reason for the namespace, and a blanket using namespace could bring in names that clash with Qt or the application. So I write platform:: explicitly at each use: the base-class initialisers, the CDataExchange parameter types, the DDX_* calls, and the calls up to the base OnInitDialog. I give the DDX helpers the prefix too, rather than relying on argument-dependent lookup through the platform::CDataExchange argument. Full qualification reads the same at every call and does not depend on lookup rules. The declarations of these classes probably name the same types in their headers, and those still need a look to make sure they agree. Otherwise the overrides will not match.

This is a renaming of references only. COOpenFilterCopy::OnInitDialog must still set m_zeroPoint, m_humidity and m_gasSpan to 1 before calling the base, because the base's OnInitDialog probably runs the data exchange that pushes those values into the checkboxes. Swapping the order would leave the boxes unchecked. The CopyList class near the top derives from IListBox, and that name needs checking as well. The same pass is needed in the other dialogs and property pages, such as CMeasStart, CUnits, CEventDialog and CUpDownloadPage. There it also covers CTime, CTimeSpan, CSpinButtonCtrl, CPropertyPage, CRecordset and CException.

The test is mainly that the project builds with nothing exposing the compatibility names globally. For behaviour, a test should open the download dialog and check that the three checkboxes start checked. It should also check that the radio selection and description text round-trip through UpdateData, showing the data exchange still binds to the same control IDs (kAllBanks, kDescription, kZeroPoint, kHumidity, kGasSpan).